The test harness's process-launching type and its helper are both named "spec", which reads oddly next to test specifications. The word suggests a description of expected behaviour rather than the program, arguments, environment, input and limits used to start a child process. Call sites such as the CGI and admin runners and the Response tests read ambiguously as a result. I want the type, the CGI helper and the local variables renamed so the name plainly says "how to launch this process", with no change in behaviour. While touching these files, a few overlong lines should be rewrapped to the project's line width.

Today run_process takes a process_spec. cgi_spec builds one for VELTO_CGI_PATH from an environment, input and run_options (file_size_limit, preload, deadline_seconds). run_admin fills one for VELTO_ADMIN_PATH with args and an input_as choice between pipe and regular_file. In the runner, exec_vectors and become read the same fields to build argv and envp, set RLIMIT_FSIZE and exec. "Spec" collides with the vocabulary of the tests themselves, so I'm renaming the type to process_launch, cgi_spec to cgi_launch, and every local "spec" to "launch".

A purely mechanical rename keeps the risk low. I considered keeping a type alias for the old name, but that would leave two names for one thing, and every user appears to be inside the test tree: the declaration header, the runner, this helper file and the Response test that closes standard output. So I'll rename all of them together. The default arguments on cgi_launch's declaration (empty input, default run_options) have to carry over unchanged, because callers like the Response test pass only an environment. Other test files that construct the struct directly probably exist too. I still need to grep for process_spec and cgi_spec across the tree so nothing is left that fails to compile.

In the same pass I'm rewrapping lines that exceed the column limit. That covers the byte lambda in server_id, plus several lines in the FastCGI client: the socket path check, the bind/listen condition, the connect error, send_begin, and the END_REQUEST status assembly. In that client I'm also moving the files.h include after the system headers. None of this changes logic, and the shifts and casts stay identical. No new test is needed. The existing suite, including the closed-stdout exit-status test and the admin runs via both pipe and regular-file input, should pass unchanged, and that is the check that the rename is behaviour-neutral.